The settings file has no way to say whether guests may order from their phones by scanning a code at the table. It also cannot say whether such an order waits for a waiter to confirm it or goes straight to the kitchen. I want a new [扫码点餐] switch in sz.ini, under the 类型 key, with three values: 关闭, 服务员确认 and 直接下单. It should default to off. The guest pages and the base-data window need to read and write this choice just as they do every other switch.

Every typed switch here works the same way. There is a constexpr table of Word pairs that maps enum values to their Chinese words, and eachSwitch has one v.choice line that names the section, the TypeKey and the field. switchWord overloads give the word back for display. Load and save run through eachSwitch, so adding a switch means adding one table, one choice line and one switchWord overload. A hand-written parser would be the wrong choice, because the existing visitor keeps reading and writing in step. The enum GuestOrdering { Off, WaiterConfirms, Direct } and the field guestOrdering, which defaults to Off, go in the header. The words table goes next to the others and follows the enum's order.

For edge cases, an absent section should leave the default Off. An unknown word such as 开启 should also end up as Off. I expect the choice reader falls back to the field's default for words outside the table the same way it does for the other switches, but that is worth a look. Tests should pin down that 服务员确认 and 直接下单 load as WaiterConfirms and Direct, and that 开启 gives Off. The switch also needs its entry in the test's table, with values {关闭, 服务员确认, 直接下单} and default 关闭. The display server should reload sz.ini when the file changes, so the guest pages pick up the new switch without a restart.